On Windows newer than XP, which the engine reports as unidentified, the automatic shortcut method creates nothing, restart is refused and RunOnce entries go to the wrong hive. Such systems should behave like 2000/XP, for example by getting a hard link, while Win32s still gets nothing.

In TCustomInstallShellLink::InstallObjects, mtAutoDetect switches directly on RunningOSHook(). The 9x systems and NT get CreateShellLink, and 2000 and XP get the hard link. Anything the engine cannot name, such as Vista, 7 or 10, falls into no case and gets no link. RebootSystem and AddRunOnce have the same flaw: each calls GetOSVersion, RebootSystem lists the known systems one by one, and AddRunOnce checks NTFamilySet. IsNTFamily asks GetVersionExA directly, so it follows the real system instead of the hook.

Adding more enum cases would not help, because every future version would again be "unidentified". I plan to route the switch through EffectiveOS. It probably treats an unidentified, newer system as a later NT, but that mapping needs checking. The other callers should read RunningOSHook and use the family predicates. Win32s stays outside both families, and oswinNT351 counts for cmd.exe only. In the test, osUnidentified should give later.lnk as a hard link, and os31win32 should give no none.lnk.